The transfer-command tests and their sibling test files for the firmware transfer (dialog button, CLI end-to-end, transfer core) do not follow the project's formatting conventions. Lines run well past the column limit. Some short functions are squeezed onto one line. Include blocks are ordered inconsistently, and in this file the header under test is not listed first. The test files should be brought into line with the formatter's output so that running the formatter over the tree produces no changes. Reviews then stay focused on behaviour. No test's meaning, expected strings or coverage may change.

This file tests the transfer command end to end. It covers the file dialog options, the wait cursor, the overlap question and the CLI exit status. The behaviour is fine. The layout is not. Several assertions run far past the column limit: the dialog filter string, the long concatenation of expected pane text, the `find("card sectors 4096 to 4101 ...")` check, and the CLI output checks. `Pane::DeleteSelection` packs two statements into a single-line body. And `card/transfer_command.h` sits in the middle of the include list instead of being the leading include for the unit under test.

The likely cause is that these tests were written by hand and never run through the formatter, or were written before the style settled. Since the sibling tests for the dialog button, the firmware CLI and the transfer core show the same drift, I'm treating this as one formatting pass across all of them rather than patching a single file.

For includes, I'm making `card/transfer_command.h` the first include, followed by a blank line, then gtest, the standard headers, and the project headers. That is the usual main-header-first grouping, and it also checks that the header compiles on its own. In the firmware CLI test the system headers (`fcntl.h`, `sys/file.h`, `unistd.h`) merge into one sorted group with `gtest/gtest.h`, and `<ostream>` moves below them. In the transfer core test `<ostream>` joins the sorted standard block with `<cerrno>` and `<optional>`. I'm following the formatter's output rather than hand-placing anything, so the result is reproducible.

The alternative would be to raise the column limit or exclude test files from formatting. I'd rather not do either. Long expected strings are common in these tests, and wrapping at concatenation points or after the first argument keeps each assertion readable. Raising the limit would only hide the same problem for the next file.

The risky part is string literals. I must not split a literal in a way that changes its content, and I must not change where `m.firmware` or `path` are spliced in. Where adjacent literals already exist, as in `"keep this," "Transfer of "` in the button test, the formatter puts them on separate lines. Adjacent-literal concatenation is unchanged by that, so the expected text is identical. In the parameterised CLI cases, each `Case{...}` gets one field per line. The short `OverlapYes` case stays on one line inside a braced block. Field order and values must not change, including the `kQuestion + "n\n"` suffixes and the exit codes. Operator precedence in the ternary inside `pane.appends.back()` stays the same too, because only whitespace moves.

No separate test is needed for a formatting change. The existing tests are the check: the same set should build and pass with identical expectations. Then a second formatter run over these files should produce nothing, which pins down that the files now match the style.